If a worker thread's Run lets an exception escape, the thread-start routine lets it reach the end of the thread function. That calls std::terminate and takes the whole display process down with one failing worker. The thread should end the way it ends after a normal return: marked stopped, with the process still running. Its exit code should say why it failed, with one value for running out of memory and another for any other exception, so a caller can tell the cause. Tests should cover this.

At present CWorkerThread::ThreadEntry casts its argument to the worker, calls Run, stores true in m_bStopped with release ordering, and returns 0. Nothing wraps Run. A thrown std::bad_alloc, a std::runtime_error or even a thrown int leaves the thread function, and the runtime ends the process. It also skips the m_bStopped store, so a stopped state would not be reached cleanly even if the process somehow survived.

I plan to move the call into a small private static helper that runs Run inside a try block. It returns 0 on a normal return, a distinct code for std::bad_alloc, and another code for everything else, caught with catch(...). ThreadEntry then still does the single m_bStopped store as its last touch of the object and returns that code. Keeping the store outside the try, after the helper returns, keeps the existing ordering rule: the owner deletes the object only after the thread handle is signalled. For the values I reuse Win32 meanings, ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_UNHANDLED_EXCEPTION (574), exposed as public constants so callers and tests can compare against them. Both are nonzero and differ from the forced-end code of 1 used when Stop abandons a thread, so a failed Run is not mistaken for a clean exit or an abandonment. The header comment on ThreadEntry needs a note about this path.

The test should use a worker whose Run throws what it is given, and cover three cases: bad_alloc, a standard exception, and a non-exception type. For each case it should check that the worker starts, its wait completes within the generous timeout, IsStopped is true, IsAbandoned is false, and GetExitCode gives the expected nonzero code.